At start-up the application passes no upgrade work when it loads the reference-database settings. An old installation at level 400 or 402 therefore keeps its outdated jack names and F-MA product rows, and a missing database file is never created. Start-up should bring both the anchor and jack databases up to the current schema level, creating any that are missing, so every user ends up with the same data as a fresh install.

Right now `run` calls `refdb::LoadDatabaseSettings({})`. Every member of `UpgradeSteps` is therefore empty. `LoadDatabaseSettings` checks each step before it calls it, so with empty steps the level-400 and to-407 upgrades never run. The INI level presumably stays where it is, and the databases keep their old jack names and lack the F-MA rows. I also want missing database files created once the paths are known. That belongs in the same start-up pass, before any upgrade step touches the files, so I am adding a `createMissing` callback to `UpgradeSteps`. `LoadDatabaseSettings` will call it, if it is set, right after it forms the two paths.

Rather than fill in the lambdas in the shell, I will have the shell ask refdb for the real step set through `refdb::DatabaseUpgradeSteps()`, declared in `refdb/SchemaUpgrade.h`. That header replaces the `DatabaseSettings.h` include in this file. It keeps the SQL knowledge inside refdb and lets tests drive the same steps. A test should start from level 400 and check the following: no messages appear, the INI version becomes 407, jacks 33 to 47 carry the new names, and there is one F-MA combo row. The seven F-MA designations should hold the registered values. Finally, both databases should dump the same as freshly created ones.